When a header field holds an encoded word that decodes to a double quote or ";", its parameters are read wrongly: values get cut short or split, such as a filename. Parameters should come out whole, each with the charset of its own encoded word.

Today ParseText decodes encoded words straight into m_strValue and keeps only the first charset. CMimeParameters then splits that decoded text on ";" and quotes. A decoded quote or semicolon is taken as syntax. Every plain parameter also gets m_strFieldCharset, even one with no encoded word in it. Escaping the decoded text again would be fragile. So I keep the value as it stood in m_strRawValue, but only when parsing set a charset. Parameters are split on the raw text, and each non-extended value containing "=?" is decoded on its own with CMimeEncodedWord. Its charset goes into that parameter's strCharset, and Get reads it from there.

SetParameter must clear the raw copy, because the value no longer matches it. ParseText must clear it before each parse. Unfold should drop only a CR LF that comes before a space or tab, so other line break bytes stay in a name. Tests should check three things: a filename whose encoded word decodes to a quote or ";" comes back whole with its charset; SetParameter after parsing still works; and fields with no encoded words behave as before.